The session store's save routine is moving to accept the model's session object, the one the update reader hands over, instead of a flat database row. The storage benchmarks still feed it hand-built rows, so they no longer match the real calling path and will stop building. Update the benchmarks so they save real model sessions built from the same synthetic data. Known-session lookups should still be timed fairly, without setup work inflating the numbers. Known sessions must still be rejected and new ones still stored, so results stay comparable with earlier runs.

Today every save benchmark builds a `TDbSessionRow` with `SessionRow(i)` and passes it straight to `DbSaveSession`. The known-session case picks a random existing index on each iteration. The new-session cases, including the single-batch and poll-batch variants, use `h.NextNew()`. Once the save routine probably takes a `TSession` reference, these calls no longer fit. The benchmarks need a way to turn the deterministic row data into the model object the update reader would produce.

I'll add a helper that starts from `SessionRow(i)`, so the values stay identical to those already in the pre-built history file. It constructs a `TSession` with the row's `SessionId` and copies `Ip`, `Country` and `Visits`. It maps `Refer` to `ReferrerHost` and derives `StartTime` with `TimeStampToDateTime(row.TimeStamp, 0)`. It then adds one `TPage` for `FirstPage` at the start time with `"0"`, since the row's first page has to come from somewhere in the model. This needs the model and util headers, and `<vector>` for the next part. It's worth checking that the save path reads the first page from the session's pages the way I expect. Otherwise the stored row could differ from what the old row-based call wrote.

Building a `TSession` allocates the session, a page and several strings. For the known case the thing being measured is how quickly an existing session is recognised and skipped, so that setup cost would distort the result. I'll build 1000 known sessions up front from the same `random() % h.Sessions()` draw with seed 1, then cycle through them with a running index modulo the vector size. Reusing a fixed set of 1000 may warm caches a little compared with fresh random picks, but it keeps the timed loop to the save call alone. Prebuilding doesn't work for the new-session cases, because each iteration must use a fresh id and the iteration count isn't known ahead. There I'll construct the session inline and accept the construction cost as part of the realistic path.

The existing checks stay as the guard. The known case calls `SkipWithError` if a known session is stored again. The new-session cases call it if a new one is not stored. These checks confirm that the conversion keeps the session id, and probably other identifying fields, intact. If the id or timestamp were mapped wrongly, a known session would look new and the benchmark would flag it. The poll-batch loop ignores the return value, so it just has to keep compiling against the new signature.